`drox dump` takes candump-style filters only. It has no way to select frames by the identifier ranges that kalvo users already write, such as single IDs, ranges like `0x100-0x1FF`, decimal or hex, and comma-separated lists. A user who knows the syntax from kalvo has to translate it into candump masks. `drox dump` should take a repeatable `--id` option that is read exactly as kalvo reads it. It should work alone or together with candump filters. Malformed or inverted ranges should be refused with a clear message and exit code 2.

Today the dump command of drox filters only through the candump filter list appended to the net name, such as `Bench,001:7FF`. Kalvo already accepts identifier ranges written as ID or ID-ID, in decimal or 0x hex, repeatable and comma-separated. I want `drox dump` to accept the same spelling through `--id`, read by the same reader kalvo uses, so the two tools cannot drift apart on what a range means. A second hand-written parser would be the obvious shortcut, but it would disagree on edge cases sooner or later.

The semantics need pinning down. Within `--id`, repeated options and comma-separated entries are unioned. A range covers both endpoints, and it matches standard and extended identifiers alike, so `0x1-0x2FF,0x1000150` picks up the extended `01000150`. A remote frame like `1FF#R` passes `--id` on its own, because `--id` judges only the identifier. When candump filters are also given, a frame must pass both, so a candump filter that excludes remote frames still applies. Errors should be reported in terms of `--id` and exit with 2. The error cases are an inverted range, a non-hex digit, a value above 29 bits such as 0x20000000, and an empty string. The message should say "--id takes an identifier or a range ID-ID".

The test drives `DumpLines` over six frames covering standard, extended and remote frames, with a probe frame `001#`, and compares the identifiers of the lines that pass. It covers a repeated `--id`, a decimal list, a hex range plus an extended ID, and the combination with candump filters that excludes remote frames. It then runs each bad value through the tool and checks the exit code and the message. The dump command's option parsing and help text probably also need updating.